The end-to-end tests cannot fake a clipboard owner that answers some targets but never answers one target, such as a password manager hint that arrives too slowly. We need a way to cover the case where a secret marker is offered but its request goes unanswered. The program must still not capture the clipboard content then.

The test's ClipboardOwner starts the helper program with one file argument per target. It can also pass --silent, which stops every request from being answered. That covers an owner that hangs completely. It cannot cover an owner that answers UTF8_STRING but stalls on x-kde-passwordManagerHint, and that partial case is the one that matters for leaking secrets. I want the helper to accept a repeatable --mute TARGET. It interns each muted name and skips any SELECTION_REQUEST whose target matches one of them. Every other target still gets its normal reply.

On the Qt side, the constructor gets a trailing muted list with an empty default. Existing callers then compile unchanged. Each entry is passed to the helper as --mute with its Latin-1 name. The test adds a muted row for the password hint, and it should check that no clip file gets written even though the hint is never answered.